Several source files, including this test fixture, have lines that run past the project's column limit or break differently from how the formatter would. The code should be reformatted to match the configured style, so that running the formatter leaves no diff and reviews stay about behaviour.

In this fixture, Adler wraps its return expression inside the adler32 argument list, after the second argument, with the last argument aligned on the next line. Meanwhile, DatabaseFixture::Field keeps its whole signature on one line, which probably exceeds the column limit. Neither is a logic problem. They are just not what the formatter produces. Rather than fixing lines by hand, I let the formatter's choices stand. The return expression breaks right after static_cast<std::uint32_t>( and puts the adler32 call on one indented line. The Field signature breaks before the cells parameter, which is aligned under the first parameter.

The same pass touches other files: long calls, lambdas and conditions get wrapped, an include moves into sorted order, and trailing comments are realigned. Nothing changes meaning. The checksum still seeds with adler32(0, nullptr, 0), and Field still writes the type and then the cell count. The existing tests should pass unchanged, and a formatter check is the right guard against drift.